The interface that a configuration reload goes through hands out mutable references to the window's internals: its parsed `-o` overrides, the visual bell, the pending display update and the hint state. That couples the reload logic to display and hint types and lets it flip any flag. I want the interface to expose only the operations a reload actually needs, with the same behaviour as today. The test fake should follow the new interface.

Right now `update_config` reaches through `window_overrides()`, `visual_bell()`, `pending_update()` and `hint_state()`. It calls `overridden_copy` on the overrides and `update_config` on the bell. It sets `dirty` and `cursor_dirty` on the pending update by hand. It reads and replaces the hint alphabet itself. Because of this the interface header has to include the display-update, visual-bell and hint-state headers. Every implementation, the window context's updater and this test fake, has to hand back raw members.

I'll replace each accessor with a narrow operation. `with_window_overrides` takes a config and returns it with the overrides applied. `update_visual_bell` takes the bell section. `request_display_update` sets only `dirty`. `request_cursor_glyphs_update` sets both `dirty` and `cursor_dirty`, because a thickness change has to drop the cached cursor glyphs. `hint_alphabet` reads the alphabet and `set_hint_alphabet` replaces it. The reload still compares the old and new alphabet before replacing it, so typed hint keys are kept when the alphabet is unchanged. In the test fake, the includes that the interface header no longer provides must move into the fake itself. The fake's methods must set the same flags as the real updater, so the existing assertions on `pending.dirty`, `pending.cursor_dirty`, the bell and the hint alphabet still hold. Tests should pin that a cursor-thickness change sets both flags, and that a layout-only change sets `dirty`. They should also check that an unchanged alphabet is not re-applied.